The Qt test suites each carry their own copy of the code that creates the process-wide QApplication before any widget is built. The copies drift: one wraps it in a helper, another inlines it in SetUp. I want one shared way for every Qt test fixture to get the application, so the setup stays consistent and new test files don't copy it again.

In this file a local App() returns early if QApplication::instance() is already set. Otherwise it builds a QApplication from static argc/argv and deliberately never destroys it, because Qt's globals are gone by the time static objects die. QtWindowTest::SetUp calls it first. The page-controls test inlines the same logic in its SetUp. I'll move this into a shared header, qt_app.h, with qt_test::EnsureQtApp(), and call that here in place of App(). The never-destroyed behaviour and the instance check have to carry over unchanged.

Having it return a bool lets the page-controls fixture call it from a member initializer declared before the toolkit, page widget and PageBuilder members. Those are constructed before SetUp runs, so creating the app in SetUp is probably already too late there. The shared helper needs its own implementation file and a build entry, which I still have to check. The window and page tests should both pass within one process that reuses a single instance.